When a file is moved to the trash and the trash does not exist yet, the new trash folder itself ends up with default permissions, so group and others can see into it. A newly made trash, including its top folder, should be private to the user. Folders that already exist should keep whatever permissions they have.

Today MoveToTrash calls MakeFolders only for the "files" and "info" folders. create_directories makes the trash folder along the way with default permissions, and only the two inner folders get chmod 0700. MakeFolders also runs chmod on every call, even when the folder already exists, so it would reset permissions the user chose on an existing trash. I will have create_directories report whether it made the folder and chmod only in that case. I will also call MakeFolders on the trash folder itself before its two children. That way the top folder is made and tightened on its own, and any missing parent folders above it keep their default permissions.

The test should check the trash, its "files" folder and its "info" folder. For each one it should assert that no group or others permission bits are set, and it should report which folder failed.